The archive reader, the archive-name checks, the disk loader, the window texts and the file-safety code each carry their own copy of "take the part of a path after the last slash". These copies can drift apart. There should be one shared helper that every caller uses.

In this file, FileNameOf takes the part after the last '/' and returns it as a std::string. The constructor uses it for a single-gzip path, so it can strip the trailing three characters (".gz") and get singleMemberName_. The disk loader and archive_name each have their own version of the same logic, under different names, and the window texts write it out inline. I'm moving one string_view FileNamePart into io/path_parts.h, and FolderOf from the file-safety code goes there too. Here, that means deleting the local helper, including the header, and building the std::string from the view.

The behaviour must stay the same. A path with no slash returns itself, and a path with a trailing slash returns an empty string. The guard that the name is longer than 3 characters happens before this call, because IsSingleGzipName checks it, so the substr call stays valid. A test should check that "dir/game.d64.gz" gives "game.d64" and that a bare "x.gz" gives "x".